Refreshing per-core frequencies builds a full path from the processor root for every core, twice a second, so the kernel walks the same directory path again for each core. I want that directory resolved once per pass. Frequencies must stay absent when it is gone and come back once it returns.

Today refresh_core concatenates cpu_root with "/cpu<id>/cpufreq/scaling_cur_freq" and calls read_text_file, which opens the path from the current directory. refresh_cores does this for every core on every refresh, so the lookup of cpu_root is repeated once per core. I'll give the platform layer a way to open a directory with O_PATH | O_DIRECTORY and read a text file relative to it through openat. That read should share one read-to-end helper with read_file_bytes. Files opened relative to the directory bypass the kept-descriptor path, which is fine for sysfs frequency files. The UTF-8 check must stay the same as in read_text_file. The single-core refresh_core(path) keeps its signature and opens the directory itself. refresh_cores opens it once, and if that fails it clears every core's frequency, since nothing below the directory could be opened anyway.

Tests should pin open_directory's errors: ENOENT for a missing path and ENOTDIR for a regular file. They should cover read_text_file_at reading a nested relative path, rejecting invalid UTF-8 with the usual message, returning ENOENT for a missing file, and returning EISDIR when the name is a directory. They also need to show that when the processor directory is renamed away all frequencies become absent, and that they read again once it is back.